Saving the interface language choice uses its own write-and-rename routine, separate from the one the rest of the program uses for saving files. As a result it behaves differently. If the language settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. An existing file also loses its mode. Saving the language should follow links and keep the old file's mode, like other saves. A newly created file and its folders should stay private to the user.

Today SaveLanguageChoice does everything itself. It builds the settings folders with a local MakeFolders, which uses mkdir 0700 for each part and then checks that the result is a directory. It then makes a temporary file with mkstemp next to the target, writes it with a local WriteAll loop that retries on EINTR, fsyncs and closes it, and renames it over the path. The rename acts on the name itself, so a symlinked settings file becomes a regular file. Because mkstemp always creates with 0600, any mode the user gave the old file is lost. The shared platform SaveFile already handles both cases: it follows the link to the final file and gives the new copy the old file's mode and, where allowed, its owner. It also checks that the target can be replaced before writing.

I'd rather not point SaveFile at this path directly. Its new-file mode is fixed at 0666 less the umask, and it doesn't create folders. So I give SaveFile a newMode parameter that defaults to 0666, which leaves existing callers unchanged. I move the folder-making into platform as MakePrivateFolders and add SaveSettingFile, which probably makes the parent folders and then calls SaveFile with a private mode. Then SaveLanguageChoice only has to look up the language and hand over the "[LANGUAGE]\nCODE=…" text, and the two local helpers go away. While I'm in that code, I fold the repeated path-validation and replaceability checks shared by SaveFile and CheckSaveTarget into one helper. The branch that unlinks the file for an empty choice stays as it is.

A test should cover four things. A fresh save creates missing folders at 0700 and the file at 0600. A symlinked settings file keeps its link and updates the file it points to. An existing file with a different mode keeps that mode. An unknown code returns false and leaves the old file untouched.